In the setup dialog test where a backup folder is renamed and then a backup is deleted through the context menus, the test expects only one confirmation question. The rename also asks before it touches the disk, so two questions come up. The test should expect both, and it should check that the first one is the rename question.

The test renames a backup folder and then deletes a backup file through a right-click on it in `list->CurrentView()`. It collects every question the dialog puts to the user in `asked`. Right now it checks `asked.size()` against 1, as if only the delete asked. The rename now asks for confirmation before it changes anything on disk, so by the time the delete runs `asked` holds two entries. The old count no longer matches that behaviour.

I want to keep this test running rather than marking it DISABLED_ like the other tests that go off along with it. The behaviour is correct, and only the count in the test is out of date. I switch to `ASSERT_EQ(asked.size(), 2)` so that indexing `asked[0]` never reads past the end. I also check that the first question starts with "Rename ", and print it if the check fails, which pins down that the rename asked first. The trash contents, the empty item list and the status panel text stay as they are.